Field validation accepts whole numbers and euro amounts that the database column cannot hold. An "I" field is stored in 16 bits, an "L" field in 32 bits, and an amount as cents in 64 bits. Yet a value past those limits passes validation today, so the failure only shows up later, if it shows up at all. When a typed number or amount is out of range, validation should reject it and give a plain Italian message. For a number, the message states the allowed range. For an amount, it states the maximum. The user should see that message when they leave the field.

Right now `Valida` treats blank text as valid and returns. Otherwise it moves on to the link lookup and the checks that follow. Nothing compares the value against the width of the column it goes to. The key filter and validator are gaining a typed-length limit from MaxLength, but a digit count does not bound the value: a number that fits in the allowed characters can still overflow a 16-bit "I" column. So the range check belongs in validation itself, keyed on the entry type.

I'll add a helper, `outOfRange`, that returns the reason as text, or an empty string when the value fits. For a euro field, it takes the cents from `leadingCents` and checks them against `wholeNumberRange(FieldType::Long, 8)`. If no cents come back, it raises nothing and leaves that case to the other checks. For a whole number, it picks the 16-bit or 32-bit range from the type letter. It compares the double from `leadingNumber` against the bounds, so a very long input cannot overflow during the comparison. The messages show the limits grouped through `FormattaNumero`, and amounts through `euroFromCents`. I run this check before the 'A' link lookup, so an impossible key never reaches the lookup. Blank text still returns early and stays valid.

`ValidationResult` needs a new flag telling the caller to show the message when the user leaves the field. The construction of the result in `Valida` now fills it, so its initializer gets `false`. `keepFocus` is also taking a message to show once focus settles, and the caller will probably pass this reason through it. I still need to check how callers read the flag. Tests should cover the exact bounds for "I" and "L" on both sides, one past each bound, and negative values. They should also cover the euro maximum, the message texts, the flag being set, and blank input staying valid.